The parameterized tests for the 64-bit integer parser show up in test output as bare index numbers, such as Decimal/ParseAccepts.Accepts/3. When one fails, the report dumps raw struct bytes instead of the input text, so finding the failing example means counting through the table. Each accepting and refusing example should instead be named after the text it parses, with blanks, signs and odd bytes spelled out in words. Every rejected input also needs one clear home, since a parallel table of rejected strings duplicates what the scan tables already check.

The file has two families of parameterized tests. ParseAccepts runs over kDecimal and kHexadecimal, and ScanRefuses runs over kSyntaxRefused and kRangeRefused. None of these instantiations passes a name generator, so googletest labels each instance with its index. There is no PrintTo for Accepted or Refused either, so a failure prints the struct as bytes. There is also an older ParseRejects suite over plain strings in kSyntaxRejected and kRangeRejected. It checks only that TryParseInteger64 returns nullopt and that ParseInteger64 throws EConvertError.

The cause of the unreadable output is simply that googletest is never told how to name or print these parameters. The texts can't be used directly as names, because test names allow only letters, digits and underscores. The examples deliberately contain an empty string, blanks, tabs, signs, "$", NUL, 0xA0 and CR. The project's test support header offers test::NameOfText, which I mean to rely on to turn such bytes into words. I'll pull it in through test_support.h, as the neighbouring reader and command-line test files are doing.

Accepted and Refused both carry a text member, so one small template, NameOfExample, can serve every instantiation in this file instead of a separate lambda per suite. I'll add PrintTo overloads for both structs in the same namespace so that argument-dependent lookup finds them. Both the name and the printed value then come from the same NameOfText call, which makes a failure message match the test name. Hand-written names, like the ones the options tests use, would not suit this file. These tables are long, and the text already says what each case is.

ParseRejects goes away rather than gaining names of its own. ScanRefuses already checks the exact fault from ScanInteger64 and that TryParseInteger64 gives nullopt. I'll add a short comment saying that the scan's refusal implies refusal by both parsers. Before deleting anything, I need to confirm that the ScanRefuses body also expects ParseInteger64 to throw EConvertError. I also need to check each string in kSyntaxRejected and kRangeRejected against the refusal tables, for example "\t12", "0b1", "x-1", "\r5" and "18446744073709551616". Any that are missing should move into kSyntaxRefused or kRangeRefused with its expected fault, so that coverage does not shrink. Examples() also loops over the two old arrays, so those loops must go with them. Whatever consumes Examples() will then see only the accepted and refused texts.

The main edge case is name collisions. googletest rejects duplicate parameter names within one instantiation, so NameOfText has to map distinct texts to distinct names across each table. This matters most where texts differ only by a control byte, by a sign or by case, as in "$ff" against "$FF", or "-$0" against "$0". It also matters for texts with embedded NUL, which must be passed through as a full std::string. The empty text must still produce a non-empty, valid name. I still need to check how NameOfText handles letter case and empty input. If it folds case, the hexadecimal table could collide.

As for testing, the suites themselves are the check. Once they register without duplicate-name errors and every instance still passes, the names are valid and unique. A failure should now print the readable text. Running the test binary's list of tests should show names derived from the inputs in place of indices, with no loss of rejected cases compared with the old tables.